The program's own text is in Spanish, but Qt's standard dialogs (file chooser, printer dialog, yes/no confirmations) still come up with English buttons and labels. Users see a mix of two languages. These dialogs should appear in Spanish to match the rest of remu.

Right now main builds the QApplication, sets the application name "remu" and the Adwaita fallback icon theme, and then parses arguments. It never installs a translator. Every string Qt itself supplies stays in English: file and print dialog labels and the standard Yes/No buttons. The fix is to load Qt's own "qtbase" catalogue for Spanish, with QLocale(Spanish, Chile), from QLibraryInfo's TranslationsPath. I install it right after the QApplication exists. I take this over relying on the system locale, because the program is Spanish whatever the user's environment is. The QTranslator lives on main's stack, so it outlasts the event loop.

If the catalogue isn't installed, load fails. I skip installing and the dialogs fall back to English rather than failing to start. Because a missing catalogue would leave the confirmations reading "Yes"/"No", I also change QtPort::yesNo. It builds a QMessageBox itself and sets the button texts to "&Sí" and "&No". That also keeps the keyboard accelerators. A test should check that yesNo still returns true only for the Yes button and that its labels read Sí/No.